When two operators work on the piece-work register at once, one can overwrite or delete the other's work without knowing it. Say register A reads a record, and then register B changes its quantity or deletes it. A's correction then puts the old values back, and A's delete takes away B's change. A modify of a record that is gone only fails with a generic database error. Before writing, saving or deleting a piece-work record should check that the record is still what the operator read. If it is not, nothing should be written and the operator should get a clear "changed by someone else" refusal.

Today save() in modify mode updates the record with row.pid, and the pid and opername stay as they are. It never compares the stored record with what the dialog was filled from. remove() takes only a pid and deletes whatever sits there. A stale modify therefore quietly restores old values, and a stale delete destroys someone else's edit. When the record has already been deleted, the modify ends in a DbError, which says nothing useful to the operator.

I will give save() a `read` argument: the register's row behind the dialog, defaulted so that add calls keep compiling. remove() will take the read row instead of a pid. Inside the same transaction as the write, each one reads the stored record and compares it whole with `read`. That needs a defaulted operator== on PieceworkRow. The comparison has to cover every field, because comparing only a timestamp or the quantity would miss edits to the other columns. If they differ, or the record is gone, the function throws StaleDataError::record() and writes nothing. I will also add stored(db, pid), which reads a record the same way the register does and returns pid 0 when there is none. Tests and callers can then get a `read` whose doubles and date come out exactly as the register's, so equality is not broken by a different read path. The worker roster and formulas are getting the same treatment, so this follows one pattern.

The dialog and delete callers need a look: they must now pass the row they showed. The tests need updating as well. Existing modifies should pass stored(db, 1). The gone-record case should now expect StaleDataError, not DbError. A data-driven test should cover changed-then-modified, changed-then-deleted, deleted-then-modified and deleted-then-deleted, and check each time that the table is left as the other operator left it.